The payroll file generator always produces the same companies and workers. Two generated files therefore collide when imported into one register, so there is no way to test several independent files living side by side. The command line should accept an optional series number, placed after the terminations argument, that yields a distinct but still valid set of companies and workers. The usage text should document it.

Today the command-line tool reads N, the file name, and then optional company count, complement interval, competence count and the literal "tipos", filling TParametrosFolha before calling GerarFolha. The generator derives CNPJs from a fixed base plus 1000 per company, and PIS numbers from a fixed base plus seven per worker. Every run therefore starts from identical identifiers, and a second file imported into the same register overlaps the first. I'm adding an integer serie field to the parameters, defaulting to 0, so existing output is unchanged. The generator offsets the CNPJ base by a large multiple of serie and the PIS base by another, keeping series apart while the check digits are still computed.

Positional arguments have a wrinkle. To give a series without terminations of every kind, the caller must still fill slot six. Any value other than "tipos" already leaves tiposRescisao false, so I'll document "-" as the placeholder in the usage line and the header comment. I read slot seven with toInt, so a non-numeric value silently becomes 0. A test should generate series 0 and 1 and check that no CNPJ or PIS repeats between them. It should also check that both files import into one register, and that omitting the argument reproduces the old output.